Looking up a label that no line carries currently costs several binary searches through the sorted key list before giving up. Most such lookups come from typos, so they are common. A miss should be settled after one search, and a lookup for a label that does exist should find the same nearest line as it does today.

Right now nearestLine runs a lower_bound for (hash, 0), then an upper_bound for (hash, UINT32_MAX), then another lower_bound for (hash, nearLine) to split the lines of that key around `near`. When the hash is absent, all three searches still run, and the first and last iterators come out equal. I want to check right after the first search whether `first` is at the end or holds a different hash, and return UINT32_MAX in that case. That makes a miss cost one search.

While I'm at it I'll switch each search to std::partition_point with a lambda. Each predicate then compares only the field it cares about. The range end becomes the point where key.first stops equalling hash, and the split uses key.second < nearLine inside [first, last). This also removes the sentinel pairs with 0 and UINT32_MAX. lineWritten does the same kind of prefix search, so it gets the same form. A test should cover a missing hash below, between, and above the stored keys, an empty key list, and a present key with `near` below, inside, and past its lines.